When a writing run reaches a module or project through a symbolically linked folder, it locks folders by the path as typed rather than by the real folder. One run on the real path and another through a link can then both think they hold the folder, or take the same real folders in different orders and wait on each other forever. Runs should lock the real folders they write in: the same folders in the same order however the files are reached, and each folder only once. A test should confirm this and keep confirming it.

Right now, when Runner::Run is writing, it collects a std::set of folders from each FileGroup, namely the folder of the module and, if there is one, the folder of its project file, both through host::FolderOf on the path exactly as given. Then it takes a FolderLock on each folder in the set's order. Sorting is what's meant to keep two runs from deadlocking. But the sort is only by spelling. If one run names proj/src/Two.bas and another names view/src/Two.bas, where view links to proj, they lock different names for the same folders, and the two orders can differ. The writes themselves land in the link target's folder, so the lock that matters is the one on the real folder.

My plan is to pull the folder collection out into Runner::FoldersToLock and build each path through a new platform::RealPath before taking its folder. RealPath takes fs::absolute and then weakly_canonical, so links get resolved even when the last part of the path doesn't exist yet. If that fails, it falls back to StagedFiles::KeyOf. I'd rather resolve the file than the folder, because a file that is itself a link gets written in its target's folder. Keeping std::set still gives deduplication and one fixed order, and that order now agrees across spellings. Hard links stay separate names, and the header comment says so. That's fine here, because locking is per folder and a hard link can't point at a folder.

To make the order testable, I'm adding a locking hook that gets called with each folder just before its lock is taken. Hooks is an aggregate, and this new member comes first, ahead of the existing pre-rename hook. That means the existing AllOrNothing test that calls SetHooks has to pass nullptr for the new slot so its lambda still lands on the rename hook. Any other callers of SetHooks probably need a look for the same reason.

The existing Concurrency test becomes ARunLocksTheRealFoldersItWritesInOneOrder. It builds proj/src with the module and proj/Two.vbp, creates a directory symlink view pointing to proj, and runs once through proj/src/Two.bas:4 and once through view/src/Two.bas:4. In each run's body it checks that it still has a project, and that a non-waiting FolderLock on the real proj and proj/src can't be taken, so both real folders are held. After both runs, it checks that the two recorded lock orders are identical.

One edge case to keep in mind: on a platform where making a symlink needs privileges, create_directory_symlink may throw. If so, the test would need a skip there, so that should be watched.